When one run of a cached prepared statement fails, for example on a constraint error, the next caller that asks for the same SQL text gets that old failure thrown at it, even though its own run would succeed. Each use should start clean. Also, looking up the statement for a caller's constant SQL text should be cheaper than hashing the whole text on every call.

Today Prepared hashes the text to find it in prepared_, builds a SQLite::Statement if it is missing, then calls reset() and clearBindings(). I believe reset() in SQLiteCpp throws when sqlite3_reset reports the error from the statement's last step. So a failed exec poisons the next Prepared of that text. Whoever ran the failed exec already saw its error, so I will call tryReset() and discard the code. I keep clearBindings() as it is.

For speed, I put a 64-slot array in front of the map, indexed by (address >> 4) modulo its size. Each slot holds the text's address, a pointer to the key in prepared_ and the statement. A hit needs the same address and equal text, so a reused buffer holding different SQL still goes to the map. Collisions just overwrite the slot. Unordered_map nodes keep their keys' addresses across a rehash, so the slot pointers stay valid. CloseConnection must empty the slots before it clears prepared_, or they dangle. A test should make a cached statement fail, then run it again successfully, and reuse a text after reopening.